CallKeywords::In is slower than it has to be. For every "(" in an upper-cased line it visits each registered keyword in turn, up to 32, even though the byte just before the "(" already rules most of them out. It also keeps checking keywords that have already matched. Lines with many parentheses are common, so this scan should do work only for keywords that can still match.

Right now the constructor records each keyword with the index of its single "(". In() uses memchr to jump from one "(" to the next. At each position it loops over every keyword. It checks the bounds, skips the keyword if the byte before "(" differs from the keyword's own byte there, and otherwise memcmps the whole keyword text. So each "(" costs a walk over all keywords, including ones whose bit in `found` is already set. The early exit on the preceding byte is a good filter, but it is still applied one keyword at a time.

I want to turn that filter into a single table lookup. In the constructor I give each keyword the bit for its position. I OR that bit into a 256-entry array indexed by the unsigned byte before its "(", or into a separate mask when the "(" is the keyword's first character. The header then needs <array>. At each "(" in In(), the candidates are the paren-first mask plus, when p > 0, the table entry for line[p-1], with bits already in `found` taken out. I walk the set bits with __builtin_ctz and clear the lowest each time. I cast the byte to unsigned char so that bytes above 0x7F don't index negatively. The limit of 32 keywords is already asserted and keeps every bit inside a uint32_t. The bounds check stays and still guards the memcmp. Tests should pin down a keyword that begins with "(", a "(" at position 0, high bytes before "(", two keywords that share a preceding byte, and a line where one keyword repeats while another appears only later.